When the GPS puts the user exactly on the target, the navigation display treats the position as a missed fix. The fix counts as missed, the signal bar drops to 32 even with a good fix, the distance label keeps its old number, and a greyed-out display stays grey. Arriving is the one moment the distance must be trusted. It should read 0 in the normal colour and font size for as long as the user stands there, with the signal bar showing the real fix quality. The compass has no direction to show, so it should behave as it does after any stretch without one: keep its last picture, then grey it after six seconds.

Today a fix whose latitude and longitude equal the target's is handled like an invalid one. MissedFixes goes up, the signal bar is set to 32 rather than reflecting the fix, and Label1 and the compass picture are left as they were. The likely cause is the bearing: with zero distance the direction to the target is undefined, and the update treats that as "no usable position" rather than "no usable direction". The position itself is perfectly good.

I want to split the two. The distance path should run as for any fix. It writes "0", uses the font size for distances under 10 km, paints the text white, and clears any staleness. The direction path should take the route it already has for seconds without a direction: keep the last compass picture and switch it to the grey variant once six such seconds have passed. I could invent a heading such as 0 or the course over ground, but that would show an arrow the user can't act on. Keeping the no-fix treatment is exactly the bug.

There are some edge cases. The match is exact equality, so the test has to assert that CurLat and CurLon really equal TargetLat and TargetLon after each tick. A display that had already gone stale before arrival, with StaleTicks and MissedFixes high, must turn fresh on the first on-target tick and stay fresh on the next. The font size must actually be set, not inherited, so the test shrinks it beforehand. The greying must count seconds at the target the same way it counts any other seconds without a direction, and not need a separate counter.

The test should walk towards the target first, so that there is a real direction picture ("bussola_good_0") and a distance of 11. Then it stands on the target for eight ticks. Each tick it checks the signal at 40, the text "0", the font size 29, the white colour, and the picture staying good for the first five ticks and grey from the sixth on. Finally it forces a stale state and checks that the display recovers to white.